A board's script language is carried as a bare number everywhere: 0 for not yet known, 1 for VBScript, 2 for JScript. Tests and library code compare against those literals, so a reader has to remember the mapping, and any stray integer (the tests even feed 7 to the spec lookup) is accepted without complaint. I want the language to be a named, typed value with the three cases spelled out. Boards, the spec lookup and the board-text tests should all use it, so a wrong value is caught when the code compiles and each check says what it means.

Today the board record's `Language` field is a plain number. The board-text code decides everything from it: `ComposeBoardScript` treats `b.Language == 1` as VBScript, `ComposeBoardText` writes `VBScript` for 1 and `JScript` for anything else, and `LngSpecs(int)` returns the `'`/`end function` spec for 1 and the brace-and-semicolon spec otherwise. When reading, `LanguageOf` maps the attribute text to 1 or 2 and falls back to whatever it was given. `ParseBoardText` then checks for 0 and scans the raw text for a `language="..."` attribute. The test file mirrors all of this with literals: boards built with `Language = 1` or `2`, `EXPECT_EQ(p.board.Language, 1)`, and a loop over `{0, 2, 7}` to show that anything but 1 gets the JScript-style spec.

Nothing is broken in the behaviour. The trouble is that the meaning lives only in people's heads. A 2 in one file and a 1 in another are related only by convention, and the type lets in values that mean nothing. I want a scoped enumeration with `Unknown`, `VBScript` and `JScript`. The record field, `LanguageOf`, `LngSpecs` and probably the engine factory (`CreateScriptEngine`) should all take it instead of an integer. A scoped enum does not convert to and from `int` on its own, so every leftover literal comparison becomes a compile error. That is exactly the sweep I want. A set of named integer constants would read better but would still let `Language = 7` through, so I prefer the enum.

Behaviour has to stay the same. VBScript is still the only special case in `LngSpecs` and in the `script language=` text, and every other value still gets JScript handling. The reader still tries the attribute first and falls back to the text scan only when the result is `Unknown`. The default value of the field still needs a look: it should be `Unknown`, matching the old 0, so a fresh board parsed without a language attribute keeps going down the text-scan path.

In this test file the edits are mechanical for the most part. `RichVbBoard`, `JsBoard`, the tiny writer board, the bare board and the name-check board all get the named values, and the parse test compares against `ScriptLanguage::VBScript`. The one real semantic point is the `LngSpecs` loop. The 7 can no longer be written, and that is the point of the change, so the loop becomes `Unknown` and `JScript`. It still asserts that both get `//`, `{` and `;`, and that VBScript keeps `'`, `end function` and an empty block opener.

Elsewhere, the library tests that compare `b.board.Language` or call `CreateScriptEngine(2)` need the same treatment. Diagnostics that print the language, like the "no engine for language" message, need an explicit `int(...)` cast, because a scoped enum will not stream on its own. gtest printing of enum values in `EXPECT_EQ` failures should still compile, since it falls back to the underlying value, but I will check that the messages read sensibly.

The tests should pin down three things. Both named languages round-trip through compose and parse. Any capitalisation of `VBScript` in the attribute still yields the VBScript value. And `Unknown` gets the JScript-style spec in `LngSpecs`, so the default fallback does not change quietly with the type.